The IniAccess tests still pin that answering "No" to the overflow error prompt in LoadIniInteger ends the program with status 1. That expectation should no longer live in this suite. The overflow test that checks the error report and resuming must keep passing.

Today OverflowAnsweredNoEndsTheProgram writes big=-40000 into parameter/test.ini and queues platform::kNo as the answer. It then calls config::LoadIniInteger and expects a testing_support::ProgramEnded with status 1. That case is the only reason this file imports ProgramEnded. A related cleanup drops the CategorieNachCategoryID test from the preset database tests, along with its preset_builder.h include. So the aim is probably to stop pinning the program-ending paths from these suites. Whether the "No ends the program" behaviour itself is changing, or is covered elsewhere, I still need to check before I describe it either way.

I will remove the whole test and the now-unused using declaration, rather than rewriting the test to expect some other outcome. I have no new behaviour to assert here. OverflowGoesToTheErrorReportAndResumes stays as it is and still checks the "Unexpected error" dialog title and the TVXcfglog.txt line. Afterwards I need to confirm that nothing else in the file refers to ProgramEnded.